The profiles and results fuzz targets each carry their own copy of the same setup: clear the leftover ".bad" file, write the input bytes into the work folder, abort if that write fails. They also each define the same file reader. Shared fuzz work-folder helpers should offer this once, so the targets stay short and cannot drift apart.

Today FuzzWorkDir only makes a temporary folder, joins names onto it with path(), and removes the folder when it dies. The rest lives in each harness. fuzz_profiles and fuzz_results each build the path, remove the path plus ".bad" left by the previous input, write the bytes with a truncating binary ofstream, and call their local fail() if the stream goes bad. Both also define an identical read_all. The two copies already match line for line, so the natural home for them is the work-folder class the harnesses already hold.

I'll add put_input(name, bytes), which clears name.bad, writes the file, aborts with a message on stderr if the write fails, and returns the path. I'll also add a static read_all that returns empty content when the file can't be read. The harnesses still compute aside themselves. Each declares its own error_code just before the later remove, since put_input no longer leaves one in scope. The header usage comment should show put_input. Things a check should pin down: an empty input still produces an empty file rather than aborting, and a stale .bad file from the previous run is gone before the next load.